Cubic spline creation should refuse x-values that contain NaN. A NaN abscissa has no order relative to its neighbours, so such data cannot be strictly monotonic. Today it probably slips past the monotonicity check. The refusal should use the usual "must be strictly monotonic" message, naming the first offending pair of items and their values, with NaN printed as "nan".

The cubic spline refusal tests already cover x-values that repeat or reverse, such as {0, 1, 1}. Nothing covers NaN. A strictness test written as "reject when x[i] <= x[i-1]" is false for any comparison involving NaN, so NaN data is probably accepted. The real fix belongs in the shared monotonicity routine that the Interval tests exercise, not in each spline type. That routine should treat a pair as strictly ordered only when the comparison actually holds, so that a NaN pair fails in either direction. Cubic, linear and 2-D linear splines then all refuse it through the same path, and each keeps its own message wording.

The cubic tests need to fix which pair gets reported. A NaN in the middle or at the front is caught at items 1 and 2. A trailing NaN is caught at items 2 and 3, whether the earlier values rise, as in {0, 1, NaN}, or fall, as in {3, 2, NaN}. The falling case matters because the direction is decided by the earlier pair, and NaN must still break it. The message has to print the value as "nan", so the tests depend on how the formatting renders NaN. A lone NaN in the Interval routine still counts as trivially monotonic.